When a log line is written and the disk is full, the logging function can still return success while the line reaches the file truncated or not at all. Write failures need to be detected and reported with a meaningful reason instead of passing unnoticed.

Right now LogMessageV treats a non-negative result from fputs as a successful write. It then closes the file and, if fclose returns zero, returns true. But fputs only puts the text into the stream's buffer, so the real write to disk happens when that buffer is flushed. On a full disk that flush can fail while fclose still reports success, and the line ends up cut short with nobody told. So I want to flush explicitly right after fputs, check that fflush returns zero, and check ferror on the stream, all before closing. Only if all of these pass does the write count.

Two edge cases. The C library may not set errno when a stream operation fails, and errno could still hold a value left over from some earlier call. So I reset errno to zero before writing, and if the captured error is zero I use a plain message saying the text was not written whole instead of calling strerror(0). The choice between the write error and fclose's errno stays as it is. A test should simulate a failing write, for example a full device if the platform has one, and check that the function returns false with a non-empty reason.